Putting back a kept version of the settings file has no test for the case where another program has changed the file since Tunedeck's last save. I want that path covered: answering No must leave the stranger's file byte-for-byte untouched and count as declined, not as done. Answering Yes must restore the version.

PutBack in the save history takes the state, a messages object, progress and a KeptVersion, and returns an ActionOutcome. When the file on disk no longer carries Tunedeck's own stamp, the user is probably asked before it is overwritten. Nothing yet checks that a No both writes nothing and returns Declined rather than Done, and the existing tests cover only the listing of changes. I still need to look at how PutBack detects a foreign save and whether it returns Declined on a refusal. If it does not, that has to be fixed alongside the test.

For the test I save twice so there are kept versions. Then I append a line to the file's bytes to mimic another program's edit. I loop over both answers, rewriting the stranger's bytes before each pass, because the Yes pass must start from the same foreign file. For each answer I set messages.answer, take the last kept version in the newest-first list, which is the oldest, and check the outcome. I also check that the file equals the stranger's content exactly when the answer was No.